Extracting an archive ignores folders that already exist in a different letter case. It should open the archive and fill the destination's existing folders, such as "QVORVANE/" when "Qvorvane/" is requested, instead of failing or creating a second, differently-cased tree beside them.

Today ExtractArchive hands archive_path to CUnzipper::OpenArchive exactly as written, and passes destination to ExtractAllTo the same way. On a case-sensitive filesystem, an archive or destination whose spelling differs from what is on disk either fails to open or starts a parallel folder. The path resolution helpers already handle this, and the rename, file-write and output-file code is moving to them in the same effort, so extraction should match. For the archive, which must already exist, I use ResolveExistingPath and fall back to the given path when it finds nothing. The open then fails naturally with the real error.

The destination may be partly missing, so ResolvePathForCreation fits better. Its contract is being widened so that every level that exists in some spelling takes that spelling, and only the first missing component onward keeps the given case. That wider behaviour is what extraction relies on. Deeper entries probably pass through OutputFile::Open, which resolves again. Tests should cover multi-level cases and a wholly missing root.